Several test files each assemble the "cue " chunk, the "adtl" list and the "smpl" chunk of test WAVE files by hand, as long chains of raw 32-bit words. The copies are hard to read, easy to get subtly wrong, and drift apart. This file's sound-with-regions helper should build its markers and its single loop through the shared wave-building helpers, like the other tests, producing the same sound.

Today WithRegions takes tuples of start, length and label. For each one it pushes a cue record with position 0 and sample offset at the start. It writes a "labl" when the label is non-empty and always writes an "rgn " "ltxt". It then spells out a fifteen-word "smpl" body with unity note 60 and one loop over 100..199. The shared builder now has Marks and Smpl, so I take a vector of WaveBuilder::Mark and call those two. Smpl({{100, 199}}) gives the same bytes as the hand-written body. I would rather use the shared helper than keep a local variant, because a local copy is exactly the drift this cleanup removes.

Marks differs in two ways. It sets the cue position to the start instead of 0, and it leaves out the "ltxt" when the length is 0, so a zero-length entry becomes a point rather than a region. I still need to check whether any caller here passes a zero length or depends on the position field. Brace-initialised callers should convert to Mark unchanged, but any that build a std::tuple explicitly need updating. The existing tests on these sounds should still pass, with the region boundaries and the loop read back as before.